Every picture is held in memory as doubles, and so is every full-size working map built from it, such as the edge-strength map used when finding bands. For large pictures that is twice the memory the measurement needs, because grey levels never carry that much precision. I want pixels and the per-pixel working maps kept in single precision. The reported widths, periods and orientation should not change in any way that matters. Callers who pass doubles outside single precision's range, or very small ones, must still get correct results, and the threshold must still come back in their own grey levels.

The image type's pixel vector is becoming float across the project, so in this file every raw pointer into `g.px` or `smooth.px` has to change from `const double*` to `const float*`. That covers the bilinear lookup in `sampleAt`, the gradient loop in `bandsOf`, and the per-row `row` pointer in the profile accumulation. In `sampleAt`, `fx` and `fy` are doubles, so the float samples are promoted when they are multiplied and the interpolation still runs in double. That part is only a type change.

The edge map in `bandsOf` is a separate choice. It is a full-size buffer the size of `smooth.px`. Keeping it as `std::vector<double>` would bring back exactly the memory this task is meant to save, so I am making it float too, along with its `rim` pointer. The gradient is then computed in float: the central differences, their squares, `std::sqrt`, and the division, which becomes `2.0F` so nothing widens by accident. I think single precision is enough here, because the grey/edge/dark profiles it feeds appear to be double sums (they are reset with `assign(bins, 0)`) and can absorb the rounding. The risk is overflow when differences are squared for very large grey levels. The C entry point is meant to rescale the input by a power of two so its largest finite magnitude sits between 1 and 2, which probably removes that risk for real callers. The fuzzer, though, feeds unscaled values, so overflow there should still be checked. Non-finite pixels pass through as before.

Other places that need the same switch are the grain map, the interior isodata and plateau code, and the fuzzer's image construction. Those are being handled alongside. A test should check that band positions and widths from `bandsOf` match the double-precision results within a small tolerance. It should also check that scaling an input by a large or tiny power of two leaves the widths unchanged.